Callers can only run a query through the engine and receive all of its rows at once. Large results need to be read in pages, a window of rows at a time, without leaving a read open that holds a lock and makes a writer wait between pages.

Right now the engine interface offers `Run`, which steps a statement to the end and puts every row into the result table. In the SQLCipher engine, a local `Resetter` inside `Run` resets the statement and clears its bindings when it goes out of scope. That means no read stays open after the call, but it also means nothing can fetch a slice. Keeping a stepped statement alive between pages would hold the read lock, and that is exactly what I want to avoid. So I am adding a pure virtual `RunPart(statement, rows, skip, limit)` to `Engine`. It skips `skip` rows, reads at most `limit` rows (all of the rest when `limit` is negative), finishes the statement before returning, and returns true when the rows ran out.

For SQLCipher, I will move the step loop into a shared `readRows` helper and promote `Resetter` to file scope, so `Run` and `RunPart` use the same code. `RunPart` should throw for statements that are not read-only. It should only set the columns when the table has none yet, so pages can add to the same table. Every other `Engine` subclass probably needs an override too. Tests should check skip and limit at the edges: a skip beyond the end, a limit of zero, a negative limit, and the true/false end flag when a page ends exactly on the last row.